On the leaderboard screen, when there is no leaderboard service, the local bests ("your best" and "your best today") sit in the first row. That row crowds the status line above it. Separately, when a player's name is shrunk to fit, it is centred against that row's own rank text rather than the standard row height, so it can drift. The on-screen layout check only runs in the offline test. The online boards, where real names and scores appear, are never checked for overlaps or text running off screen. The layout should hold on both, and both should be tested.

The offline leaderboard test file has its own expectOnScreen helper. It walks topRows and aroundRows, then the status line, heading and name line, then the visible buttons, and checks that each lies inside the screen from left() to the screen width, and the rows and buttons also from top() to the screen height. For the row texts it also checks that each sits no higher than lastRowBottom minus its own height. The online test file never calls this helper. Those boards, with server names, scores and the daily tab, are exactly where long names or shrunk text could break the layout, and nothing checks them today.

The local-bests layout has its own fault. showLocalBests builds its entries starting with "your best", so that entry lands in topRows[0], the row nearest the line above. The simplest fix is to seed the entries array with one empty value, so the bests start a row down. showEntries probably already renders an empty entry as a blank row. I need to confirm that a null value gives empty rank, name and score text and not a crash. If it does, topRows[0] goes blank, "your best" moves to topRows[1], today's best to topRows[2], and topRows[3] is empty. The offline test must move its indices to match.

The centring line in showEntries places the name at y plus half of (row.rank->textHeight minus row.name->textHeight). When the rank is empty, as it is for the local bests, its textHeight may not be the real row height, so a shrunk name can shift up or down. I would rather measure one fixed height in the constructor, from a "0" at rowSize, keep it as _rowHeight, and centre against that. This works the same whether the rank is "1.", "" or missing. Reusing the rank's height per row is what the code suggests now, and it is the fragile part.

For sharing, I move expectOnScreen out of the offline test into a shared test header, LeaderboardLayout.hpp, in the gametest namespace. Both test files include it. The offline file brings it in with a using-declaration, so its existing calls still work, and it gains an include of vector. The online test calls gametest::expectOnScreen(*g) in two places. The first is after the all-time board for 2 players loads. The second is after the switch to the daily tab, once both the top and around rows show the player's own entry. Those moments have real names and a filled around-list, which is the case I most want covered.

The tests should pin down four things. With no service, "your best" and "1234" are in topRows[1], "your best today" and "56" are in topRows[2], and topRows[3] is empty. The status line still reads "no leaderboard here". Every visible text and button stays inside the screen bounds on both the offline and online boards. The online rank texts still start at "1." in topRows[0], since the blank first row applies only to local bests.